Sorting a recordset by a field is slower than it should be on large tables. Every pass does a full comparison sort, even for numeric, Boolean, currency and date fields whose values already reduce to plain integer keys, and for text fields where most values differ within their first few characters. Multi-key sorts pay this cost once per key. Please make single-field sorting substantially faster on large row counts without changing any result: the order must stay stable, case-insensitive for text, correct for descending sorts and for non-ASCII text, and Nulls must land where they do today.

Today `SortByField` builds an array of (key, position) entries for each pass. For number-like cells the key is an order-preserving 64-bit value (`OrderedKey`), and `SortEntries` sorts it with a three-way comparator and the `descending` flag, with positions breaking ties. For text, `SharedAsciiPrefix` finds the part every value shares, `FillPrefix` packs the next 8 case-folded bytes into `prefix` and marks `exact` when that window is ASCII, and the comparator compares prefixes before falling back to `CompareTextNoCase` on the tail or the whole text. It is correct, but it is still O(n log n) comparisons through a generic routine. For integer keys that cost is unnecessary.

For numbers I want a stable LSD radix sort over the key bytes. One pass over the entries can fill all eight 256-bucket histograms and also accumulate the OR and AND of every key. Their XOR gives the bytes that actually vary, and a byte that is the same in every key needs no scatter pass. Small tables, under 256 entries, are not worth the histogram work, so they go to `std::stable_sort` on the key. Descending order comes from storing the complement of the key. The sort itself then only ever runs ascending, and stability is preserved, because equal values keep their original order in both directions. Counts fit in `uint32_t` because positions already do. I still need to check that `Reorder` uses `descending` only for placing Nulls and does not reverse the entries, because the keys will already be in final order when it runs.

Text gets the same treatment when it can. I'll move it into its own `SortText`. If every value's window is exact ASCII, the 8-byte prefixes become radix keys, complemented for descending. After the radix sort, only runs of equal keys need ordering by the rest of the text. I order them with an insertion sort comparing the tails, which is stable and needs no buffer for the typical short run. If a run grows past 64 steps, I hand the whole run to `std::stable_sort`. The part already insertion-sorted stays in stable order, so that handoff is safe. A run where all texts have the same length and that length is at most `skip + 8` is already equal case-insensitively, so I skip it. If any value is not exact, I keep the existing comparison path unchanged, because a non-ASCII window cannot be ordered by its bytes alone.

Once the radix keys exist, I drop the `TextEntry` array and fetch text back through `column.ValueAt(rows[pos])`. That keeps memory down, at the cost of indirection that only happens inside tie runs.

`SharedAsciiPrefix` scans every value with a per-byte fold. Most values share the prefix byte-for-byte, so I'll first try a `memcmp` against the first value's leading `shared` bytes and skip the fold loop when it matches. The header comment at the top also needs rewriting to describe radix sorting, complemented keys for descending, and tie runs. The comment's old claim that positions make every pass stable no longer holds for the radix path.

Tests should pin several things. Ascending and descending results must match a reference stable sort, including duplicate values, so that stability holds in both directions. Sizes just below and above 256 exercise both number paths. I also want keys that differ only in high bytes or only in low bytes, negative numbers and dates, Null placement, and multi-key composition. For text, I want long shared prefixes, mixed case, more than 64 values with an identical window but different tails, equal-length duplicates, values shorter than the window, and a non-ASCII value that forces the comparison fallback.